Stopping the egress gate does not stop the connections it already accepted. Each connection runs on a detached thread, and each tunnel gets one more copying thread. A handshake, an upstream connect or an open tunnel can therefore keep running after the launch that owned the gate has ended. When stop() returns, every connection should be over: handshakes, pending upstream connects and tunnels alike, with their threads finished. Separately, when the process runs out of descriptors, the gate and the in-sandbox relay should drop the pending connection rather than leave it queued while they retry.

Today accept_loop blocks in accept_cloexec on the listener and gets its own copy of the host list. For each client it calls run_detached with serve_connection, and open_tunnel hands both sockets to splice, which starts a thread. GateHandle::stop sets the flag, wakes the accepter with a connection, shuts the listener down and joins only the accepter. Every accepted connection is left alone. That is what the header promises ("Connections already accepted go on until they end"), and it is exactly what I want to change: nothing the gate started should run after the launch.

To join them, the threads have to be owned, so I am replacing the detached workers with a Connections object inside GateHandle::Running. It keeps a std::list of entries, each holding the client UniqueFd and its std::thread. List nodes have stable addresses, so a thread can hold a reference to its own entry. The entry owns the socket for the thread's whole life, and I do this on purpose. stop() has to shut client sockets down to wake handshakes blocked in recv. If the thread closed its own descriptor, stop() could shut down a number that has already been reused for another descriptor. Closing (in finished) and shutting down (in stop) both happen under the mutex, so they cannot race. Since the threads are joined before Running is destroyed, they can refer to gate.allow and gate.exact instead of copying the lists.

Shutting the socket down only wakes reads on the client. A thread can also be waiting in connect_upstream or sitting inside a tunnel. For those I am adding an eventfd as Running::cancel, created with EFD_CLOEXEC | EFD_NONBLOCK. It is passed through a small Client struct into connect_upstream, which also takes the exact list now, and into splice. splice now copies both directions on the connection's own thread and watches cancel, so the extra copying thread goes away. The order in stop() matters. First I join the accepter so that no new entries can appear. Then I write one to the eventfd, and then Connections::stop shuts the sockets down and joins. If creating the eventfd fails, start_gate unlinks the socket and reports the error.

Reaping is the subtle part. A thread cannot join itself. So in finished() it marks its entry done, resets its client so the peer sees the end immediately, and under the lock moves out the threads of earlier finished entries, which it then joins outside the lock. stop() moves all remaining threads out before joining them. A thread that finishes during that window finds the other threads already moved out, and the joinable check keeps it from erasing those entries. When start() fails to create a thread, it pops the entry back off while still holding the lock.

For descriptor exhaustion, the listener becomes nonblocking (set_nonblocking in start_gate, SOCK_NONBLOCK in listen_relay). Both loops use accept_or_shed with a SpareDescriptor, and the error it returns is probably a plain errno now. An empty UniqueFd means the connection was shed and the loop continues. I am adding EAGAIN to the cases with no pause, because with a nonblocking listener it can mean another acceptor took the connection. The 100 ms pause becomes LASTING_ERROR_PAUSE, and the relay's retry after a failed thread start uses it too. The relay now resets the client with SO_LINGER when it cannot reach the gate. The header comments about threads and stopping need rewriting to match.

Tests should check several things. stop() returns while a tunnel is open, and the client sees the end. stop() ends a connection waiting on an unreachable upstream, and one stalled mid-handshake. Many short connections do not accumulate threads. accept_error_pause(EAGAIN) is zero, and errors such as EMFILE give LASTING_ERROR_PAUSE.